The program can draw a p-V diagram of the pressure in use from the command line, but the GUI has no way to show it. Users want to open it as a chart from the home screen's Charts menu, as "p-V Diagram". It should come with its own help topic, like the other chart screens.

The screen and help enumerations in this header list every window and help page. Phasors, Torsional, Shafts and Compare are already there, but nothing exists for a p-V diagram. A new form has to register under a ScreenId of its own, and Shell::ShowChart has to map the new chart entry to that id. So I add PvDiagram to ScreenId after Compare, with a comment in the same style as the others. I also add a matching PvDiagram entry to HelpTopic after Compare. I do not put it among the menu topics, and I bump kHelpTopicCount from 27 to 28. kMenuHelpTopicCount stays at 13, because the home screen's Help menu covers only the first topics.

Anything indexed by HelpTopic probably needs a look, such as the help file names or a table sized by kHelpTopicCount. Any switch over ScreenId that wants full coverage needs the same check. The chart menu also grows a "p-V Dia&gram" entry at index 12, so kChartCount and kChartPv must agree with it. The GUI test should open mnu_Chart_12 and find the screen by its ScreenId. It should check that log-log is refused without a compression ratio and that a ratio of 1 is refused. Its CSV should match what the CLI writes for the same preset.